The status-bar panels feature keeps part of its state in the shared process state. Its last-command id and command timer sit with the subclassing state, and its own state struct is reached through the shared state. The feature should own all of its state in its own unit, so the shared state stops knowing about it.

Today the panels' state is reached through State().StatusHtml, and the status_html_state header is pulled into the shared-state header. The id of the last WM_COMMAND and PanelCommandTimerId live in SubclassingState. The subclassing code restarts that timer through RestartPanelCommandTimer. So one feature's bookkeeping is spread across core files. I want LastCommandId and CommandTimer in StatusHtmlState, next to ChainTimer and the others. I also want a StatusHtmlData() accessor returning the one instance, which the feature's unit defines as a function-local static. Then Module() calls it, and the shared state no longer includes the header.

The WM_COMMAND handling moves into the feature as well: it stores wParam and restarts the timer, and a tab switch resets the id to 0 so the panels learn the page changed. The timer callback notifies the pages with the stored id. One edge case is ResetState(). It used to renew this state by rebuilding the shared struct, so a test reset probably needs a separate hook to clear the static, and I still need to check that. Tests should pin two things. A command reaches the panels with its id. A tab switch delivers 0.